The JSON report lines for detected files carry only the path, size, mtime and the URLs. They say nothing about how each JPEG stream actually ends. A reader of the report cannot tell a cut download from a damaged stream or one with extra bytes after the end marker. Each line should describe the stream's end state, with the relevant details, so that scripts can sort and act on files without re-reading them.

ReportLine builds the JSON line from the row's path (adding a base64 form when the path is not UTF-8), size, mtime, url and request_url. The row now carries a JpegCheck in row.stream. That check gives the end kind plus present, progressive, completeScans, trailingBytes, trailingZero, warning and note. None of it reaches the output today. I'll put the formatting in a separate helper, StateFields, and append its result just before the closing brace. ReportLine itself stays readable, and the helper can be tested alone.

The helper always writes "state" using StateWord. For a cut stream it writes "present" with three decimals through snprintf into a small buffer, and "scans" only when the stream is progressive. Every other state gets "trailing_bytes" and "trailing_zero". A damaged stream also gets its "warning". A non-empty note is included whatever the state. Warning and note go through JsonString so they are escaped. StateFields sits below ReportLine in the same namespace, so it probably needs a declaration earlier in the file. A test should pin down the key set for each state, the formatting of present, and scans appearing only for progressive cuts.